The viewer sometimes crashes when a download is offered. The engine's download request can name a page that has already been destroyed, and asking it for that page then fails. Download prompts should appear reliably and never bring the viewer down.

Today the BrowserControl builds its ViewerPage on the engine's default profile. DownloadOffer listens to that profile's downloadRequested signal, which may fire for any page sharing the profile. To filter, it compares download->page() against its stored m_page. Asking the request for its page is exactly what crashes when that page is already gone. Guarding the call is probably not enough, because the pointer can dangle. So I remove the need to ask at all. I give each BrowserControl a QWebEngineProfile of its own, parented to the control and off the record like the default, so every request on it belongs to this page. ViewerPage then takes the profile in its constructor, and DownloadOffer drops m_page and checks only the request's state.

One ordering issue follows. The profile is a child of the control and the page is too. If the profile goes first, the engine complains. So I add a destructor that deletes page() before QObject child cleanup. A test should check that a download reaches the offer and that tearing down the control does not crash. The RTF test also gets a small change in how it builds its expected QVariantList.